Tests reach into the main window through its public control fields (Command1, Frame1, Label[4], Combo1, Text1…). Those fields are to become private, so tests need another way to reach a control by its program name. The test rig also has to let a test build parts before the window loads.

The testing header's WindowRig does everything in its constructor: it attaches the form to the engine and clock, then runs Form_Load on a temporary folder. Tests read controls straight off Form1's public members. I want Form1 to keep its controls to itself and expose only what a second display needs, such as the caption looks. So tests need a lookup by object name. I add a small template, control<T>(form, name), built on findChild. It calls qFatal when nothing is found, so a renamed control fails loudly and never yields a null pointer. This depends on every control already having its objectName set, which is worth a check in buildControls. Label[4] becomes "Label4".

Some new tests, such as the one where notices wait during a run, probably need to set things up before Form_Load runs. I split the constructor so its body becomes load(size). The tag type Later builds a rig that does nothing until load is called. The existing tests then move from form.Command1 to control<QPushButton>(form, "Command1").